When a user exports their own channels to a text file in a folder they cannot write to, or over a read-only file, the program says only that creating the file failed and suggests checking the file name or free disk space. That sends them looking in the wrong place. The message should say plainly that the file or the folder is write-protected (read-only, or no write rights) and give the path. Separately, a long batch add of channels should stop promptly when the user cancels or the program exits, keep what it has already stored, and not then show the "done" message.

Today `actExportUserChannel` catches the `Error` from `replaceFileAtomically` and chooses between two texts only. If the target already existed, it shows `kExportRemoveFailed` with the hint about file names and disk space. Otherwise it shows the "could not create" text. Neither mentions permissions, yet a locked folder or a read-only medium is a common cause. I want a free function, `writeProtectionMessage(file)`, that is declared in the header because the playlist export probably needs the same sentence. It checks the file with `access(W_OK)` and counts it as refused only when errno is EACCES, EPERM or EROFS. A missing file gives ENOENT, so it falls through to the folder check. An empty parent path becomes ".". Any other failure returns an empty string, and the existing two messages stay as they are. Checking only after the failure, not before, keeps the normal path unchanged and avoids a race with a pre-check. The two texts go into `exchange_texts`.

For batch add, the UI port is gaining `ProgressCancelled()`. The read loop in `batchAdd` should poll it after each `yield_.tick()`, set `counts.stopped` and break, so records already stored stay stored. `actUserBatchAddChannel` still calls `applyPendingChanges` but skips the `kBatchDone` message when the run was stopped, because the stop comes from the program's exit and a box would only get in the way. `BatchCounts` needs the `stopped` field.

A test should make a folder that is owner read plus exec only, export into it, and expect the last message to start with `kFolderWriteProtected`. The export returns false either way. The test should skip when running as root, since root writes anywhere, and restore the permissions at the end. A cancel test would set `ProgressCancelled` on the fake UI and check both that the batch stops and that no "done" message appears.